Room timetables ignore elective teaching classes. When a grade has been sectioned into teaching classes that meet in public rooms at their block's slots, the room's printed week still shows only administrative classes with the room's courses, so a room used by "物理选考1班" looks free at those periods. Room sheets should also list each teaching class meeting there at that slot, as name and course, after the administrative ones. Separately, the elective tooling needs to fill per-student week sheets from the school's timetable template the same way teacher, class and room sheets are filled, without duplicating that logic.

Right now RoomTableCellText walks the classes and, for each course of the room that has lessons in a class's cell at the slot, appends "班级[课程]:". That is the only source of text for a room slot. Teaching classes live in model.electives.teachingClasses, each with a room, a course and a block name, and the block holds the list of (day, period) slots it occupies. None of that is consulted, so rooms booked for electives look empty.

The fix inside RoomTableCellText is to loop over the teaching classes after the administrative ones. For each one whose room equals room.name, I look up its block with electives.findBlock. If the block exists and its slots contain the pair {day, period}, I append "name[course]:". This follows the same colon-terminated format as the existing entries, so whatever splits or displays room cells keeps working. I put the room comparison first and only call findBlock on a match. That keeps the cost down for large elective sets. A teaching class whose block name no longer resolves gets nullptr and is skipped instead of crashing. The slot search needs std::find, so I add the algorithm include. The header comment for RoomTableCellText should describe the new trailing entries, with an example.

The second need is writing student workbooks from the template. FillTable already does exactly what is wanted: it clears the title and crossing cells at an offset, writes the title, and asks a callback for each slot the layout has a cell for. But it sits in the anonymous namespace, as does the SlotText alias. Instead of copying it into the student-workbook code, I make it public as FillTimetable, with offset defaulting to {} in the header. I move SlotText into the header next to it, which means the header now includes functional. SaveFirstSheetBook stays internal, so I move it and the closing of the anonymous namespace above FillTimetable. FillTeacherTable, FillClassTable and FillRoomTable keep their behaviour and just call the renamed function. Any code that called the old name inside this file has to be updated. Nothing outside could have used it.

On edge cases: an empty teaching-class room string only matches a room whose name is also empty, which is probably not a real public room, so that seems harmless. If both an administrative class and a teaching class are in the same room at the same slot, both appear. That surfaces a clash rather than hiding it, which is what the room sheet is for. A block that lists the same slot twice still adds the class only once, because find stops at the first hit.

Tests should cover these cases. First, a room whose teaching class's block includes a slot: that slot's text ends with "name[course]:", after any administrative entries. Second, a slot outside the block gets no teaching-class text. Third, a teaching class in a different room gets none. Fourth, a teaching class with an unknown block is ignored. Finally, one test should call FillTimetable directly with a lambda and a nonzero offset. It should confirm that the title and the slot text land in the shifted cells and that the existing teacher, class and room fills are unchanged.